Several places decide on their own what counts as an element record and how its fields read. The style-file checks, the company-info editor, the style contents overview and the text-record reader each walk the comma fields by hand, each in its own way. They can drift from what the renderer draws. One reading of element records should serve all of them, so that an editor and the preview always agree about what a line is and what its numbers say.

In this file, `isElementRecord` matches a fixed list of prefixes ("line,", "rect,", "fillrect,", "image,", "char,"). `HoldsNothing` walks a `FieldCursor` by hand. It checks for "char", skips one field, parses x and y with `fixed::parse`, and then asks `CharRecordText` for the text. That is a second copy of the char-record layout. It has to stay in step with the renderer's reader and with `ReadTextRecord`, which keeps yet another copy. I want the keyword test to be `RecordKindOf(line).has_value()`. The empty-char test should read the record once through `ReadElementRecord` and then look at the `TextElement`: x and y must both have the value 0 and the text must be empty. A field that fails to parse has no value, so it never compares equal to 0. That matches the old behaviour, where a failed `fixed::parse` didn't equal 0 either. The all-commas case is kept as it is.

Rewriting only this file would leave the other copies behind. `company_info`, `style_contents` and `ReadTextRecord` should move to the shared reader too. A fuzz check should pin down several points. `ReadElementRecord` accepts a line exactly when it has a comma and a known keyword, and exactly when `RecordKindOf` accepts it. For any record the renderer would draw strictly, the text and image editors read the same numbers, the same text and the same file, and the shape editor reads the same numbers when the shape is preview-only.